The repaint tests for the level meter and the clip graph cannot run without a display. Today they put the component in a real desktop window and count the paints the operating system delivers. On a headless machine, such as CI, they are skipped entirely. Where they do run, they depend on how long the message loop is pumped and on anything else that paints the window. I want these tests to run everywhere and to give exact results. They should still check that a component asks to be repainted only when what it shows actually changes.

Right now each test wraps the component under test in CountingWindow. That is an opaque desktop window holding the component as a child. It counts its own paint() calls, on the reasoning that a repaint of the child paints the opaque parent first. Both tests skip unless uitest::hasDisplay() is true. Counting works by pumping the dispatch loop with runDispatchLoopUntil, 100 ms after each tick and 150 ms in settle(), which the tests call to flush pending paints before they start counting. So the check is skipped headless, it depends on timing, and it can be inflated by anything else on screen that invalidates the window.

What I actually want to know is narrower: did the component call repaint during this tick? The screen is only a roundabout proxy for that. JUCE routes every repaint through the component's CachedComponentImage, if it has one, before the peer hears about it. invalidateAll() or invalidate(rect) is called first, and a false return means nothing goes further. That gives me an exact, synchronous hook with no window and no message loop. I'll write RepaintCounter, a CachedComponentImage that bumps a counter in both invalidate methods, returns false, paints nothing and releases nothing. A small Watched wrapper makes the component visible, installs the counter, resets it, runs the tick, and reads the count straight back. I'm fairly sure an invisible component drops repaints before they reach the cache, so setVisible(true) is needed even though nothing is on a desktop. If it turns out invisible components still forward repaints, that line can go.

Ownership needs care. setCachedComponentImage takes ownership, so Watched keeps only a raw pointer and must not delete it. The pointer stays valid as long as the component holds the image. In the destructor I clear it with setCachedComponentImage(nullptr), which deletes the counter. The component is declared before Watched, so it outlives Watched, and the component's own destructor does not need to touch a half-gone object.

An alternative would be to override repaint() in the components, or to add a test hook to LevelMeter and ClipGraph. That means changing production classes purely for tests, and it would miss repaints triggered from inside JUCE, such as child-component changes. The cached-image hook observes exactly what the screen would be told, without the screen.

The settle() calls go away. Counting is now synchronous and is reset in repaintsAfter, so there are no delayed paints left to flush. The warm-up loops of flashLength + 2 timer ticks before the silence and bypass checks stay as they are, because those move the graph's own state. Likewise, the extra meter.timerCallback() before the "steady" check stays, because it lets the hold settle. The hasDisplay skips go. uitest::hasDisplay may then have no other callers, which I should check. The same goes for whether the test file still needs the gui headers it used for desktop windows.

The assertions keep their meaning. The meter must request zero repaints in silence and on a steady peak. It must request more than zero when a level arrives or falls. The graph must request zero through silent half-seconds and while bypassed after it settles. It must request more than zero when sound arrives and when bypass is released. These are now exact request counts rather than paint counts, so a spurious repaint anywhere in a tick fails the test deterministically.